Once a clean finishes, the fixed figures overstate what was cleaned. They are the scan's counts for everything the user marked. A deletion that fails is quietly skipped and still counted as fixed. Users should see what actually went, with anything still present reported as left.

Today the worker walks the five categories in tree order and calls the delete routine of each marked item. It then moves the scan's counts for those items into the fixed figures. The deletion routines skip a failure and carry on, so nothing ever measures the result. The header comment even admits the counts are the scan's, not a measure of what was deleted. I want each category counted again once its deletes are done. Whatever the recount finds, or whatever the removal itself reports as remaining, becomes "left", and the rest of the scan's count becomes "fixed". I prefer this to tracking success item by item, because the deletion routines already swallow failures and a recount sees the real outcome whatever caused it.

One edge case needs a look: a recount that finds more than the scan did, for example when new files appear during the clean, must not make the fixed figure negative. The class comment has to describe the recount, and so does the comment on Needs. That comment says every hook runs on the main thread unless stated, yet its own fields say the cleaners are used on the worker thread. I'll reword it to say what the clean reads and deletes through. Tests should check that a failed deletion ends up in "left" and that a fully successful category reports fixed equal to the scan's count.